Today `--no-hint` still runs the fix guess on every file and throws the hint away afterwards, paying its time and records for nothing. Also, when the guess cannot get memory for its records, the scan quietly goes on and may report a fault with no hint or a wrong one. With `--no-hint`, no guessing should happen at all. A guess that runs out of memory should be reported as out of memory, just as when the scan itself runs out.

Right now `lint_scan` picks `lint_rules` or `lint_rules_without_guess` only from the lexer type. The caller, `run::check`, then clears `fault.hint` when `options.hint` is off. So the guessing scan always runs for lexers that support it. I want `lint_scan` to take a runtime `guess` flag and use `lint_rules_without_guess` when it is false. That lets `check` pass `result.fault` through unchanged. Inside `scan_on`, when `P.guesses_fix` is set, nothing looks at whether `places.guess` failed to allocate. Only `take_value` returning `value_step::out_of_memory` ends the scan with `scan_status::out_of_memory`.

I plan to test `places.guess.out_of_memory()` at the top of each pass through the value loop, so the scan stops early. I will also test it inside the `result` lambda, so that every exit, including a good or bad end, becomes `out_of_memory` with `ENOMEM`. That is simpler than routing the failure through `value_step`. Doing it in the lambda also covers a failure during the last value. The guess also gets a pointer to `open` through `places.kinds`, which it probably needs for its records. I still need to check that `release` still runs on these new exit paths. Tests should cover three things. With `--no-hint`, the fault report is the same as with hints but has no hint. When allocation for the guess is forced to fail, the scan ends with out of memory and `ENOMEM`. The results for lexers without guessing do not change.